The headless test backend cannot test two things the program now does. The first is files dragged in from another program. Tests need a way to drag files over a point or drop them there, and to learn whether the program would take the drop or did take the files. The second is work on worker threads. While the program waits for such a thread, a headless loop with nothing left to do either moves its virtual clock or fails. It should instead wait in real time, with a generous limit, for the worker to wake it, and it should leave the virtual clock where the test put it.

Today the headless backend's WaitForEvents runs a queued idle action if there is one. Failing that, it advances virtual time when a timeout is given and throws when the loop looks stuck. With no timeout it throws because nothing is left. Wake only sets the atomic woken_ flag. So when the program waits for a worker thread (TWorkerWait), a test has no good outcome. The loop either pushes the virtual clock forward, which changes timer-driven behaviour the test set up, or it dies with the "no idle action or timer is left" error while the worker is still busy.

The interface does not yet give me a hook to tell these cases apart. I add AwaitsWorker to the host, so the backend can ask whether the program is waiting on a worker. In WaitForEvents, after idle actions have run out, I check host_->AwaitsWorker() before the timer and stuck-loop logic, and call a new WaitForWorker. That function waits on a condition variable paired with a mutex, for at most workerWaitRealMs of real time. I default that to 120000 so slow conversions on a loaded machine do not flake, and it stays an option so tests of the failure can shrink it. On timeout it throws a logic_error saying the worker never posted a message. On success it clears woken_ and calls NoteActivity, so the stuck-loop heuristic doesn't count the wait against the loop.

For this to work, Wake must set woken_ under the same mutex before notifying. Otherwise a wake that lands between the predicate check and the wait could be lost. So Wake moves out of the header. Worker threads also read the virtual clock when they post messages, so TVirtualClock::now becomes std::atomic<uint64_t>. The one use of std::max in Advance then needs an explicit load(), since std::max cannot deduce the type from an atomic and a plain integer. I considered letting the worker wait simply spin on Sleep or advance time. That is exactly the behaviour I want to avoid, because user actions queued with WhenIdle during the work must see the clock where the test left it. Running idle actions first keeps that ordering.

The second half is file drops. TBackendEvent gains DragOver and Drop kinds, plus a files vector of absolute UTF-8 paths. IBackend gains AnswerDrag and FinishDrop, and each backend must implement them. The X11 backend forwards them to a new TX11DropTarget, built on the connection and clipboard. It is created after the clipboard and destroyed before it, since it depends on it. In the headless backend, AnswerDrag and FinishDrop just record optional<bool> answers. DragFilesOver and DropFiles reset the matching answer and move the cursor to the point, since a drag moves the pointer over our windows. They then inject the event and return whatever answer the program gave.

There is one edge case. If a message loop is running, Inject leaves the event to that loop, so the answer is still empty when the call returns. Returning std::nullopt reports that honestly instead of a misleading false. I document that in the header.

Tests should pin down several things. A loop waiting on a worker returns once Wake comes from another thread, without the virtual clock moving. With a tiny workerWaitRealMs and no wake, it throws the worker error. Idle actions queued with WhenIdle still run before the real-time wait. DragFilesOver and DropFiles return the program's answers, or nothing while a loop is running. The batch conversion tests that list held files probably rely on the worker wait, and they should keep passing.